Some plan files hold more than the results table can keep: a cell far longer than two characters, more than 98 numbers per draw, or a highest number outside 2 to 99 (500, 1, -7). Today such a file appears to load silently, and the program may later write its cut-down table back over the file at exit, losing what the user had. A plan file of unreasonable size is also read in full. Large plans load with no sign that the program is busy.

The wanted behaviour is this. When a plan does not fit, the user gets one message naming the file, the line and the problem. The table loads as far as it can, and the program starts as normal. The file itself is never written over, not at exit and not by saving under its own name. Saving under another name still works. A plan file above a fixed size limit is refused without being read, and the file stays untouched. A plan larger than about 1 MiB shows a busy cursor while it loads. A small plan shows none. No busy cursor is left behind afterwards.

The plan tests already check that a file which fails to load is never overwritten. A plan that loads but does not fit the table is a quieter case. The table holds 1 to 98 numbers per draw, and the plan writer only keeps short tokens. A file with a 100,000-character cell, 150 columns, or a highest number of 500, 1 or -7 is probably clamped or cut on the way in. At close, what is left is probably composed and written back under the same name. The user would lose data and never be told.

I don't want to refuse such a file outright, as a header failure does. Its rows are mostly usable, and the user may simply want to look at them or save a trimmed copy. So the reader reports one misfit, the first it meets, with the 0-based line number and, where it matters, the column. The form turns that into a message, built by planMisfitText through lngOr so translations can override it. The file is then marked as one not to be written over. The message for an over-long cell quotes the value cut to 20 characters plus "...". It must never paste 100,000 characters into a dialog. The form text also tells the user the file is kept and that Save with another name is the way out.

Protection has to cover more than closing. Save to the file's own name must be refused with a message, while Save to another name goes through. The main.ini entry must still name the original plan after close. In the test I set CurrentPlanName back to odd.pln before closing, because a successful Save under kept.pln probably switches the current name. I want to prove the original file survives even when it is again the current plan.

Files above a hard size limit are rejected before reading, with the too-large message giving the name and 256. I create the test file as a sparse file one byte over the limit, so the test costs no disk space. It checks that the file's size is unchanged after close. The related start-up case is a FIFO or device standing in for main.ini, the language file or the plan. It gets a separate test elsewhere, and there the point is that nothing blocks and nothing writes over the special file.

For large plans I add a busy cursor as a small RAII guard around the fill, so it is always restored. The guard is switched on only above 1 MiB, and it repaints the window first so a region the file dialog covered isn't left blank. A plan of 50,000 draws passes that size. The test listens to the model's modelReset signal and records whether a wait cursor is active during the reset that fills the table. The large plan must show it and the small one must not. Afterwards overrideCursor must be null. Opening the small plan after the large one must also clear the large plan's far rows, and no message may appear for either.

The test cases are a long cell on line 3, K = 150 on line 1, and N = 500, 1 and -7 on line 4. Each must produce exactly one message naming "odd.pln" and the right line, in the Russian wording that start-up uses here. The window title must carry the plan name and cell (1,1) must be loaded. The file bytes after close must match the original exactly. Open from the menu must produce the identical long-cell text, and unlike the start-up reader it must keep all 100,000 characters in the table.